The services fuzz harnesses don't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and `ExpectSame` calls are wrapped across two lines. The wanted outcome is that these files match the formatter's output, so style checks pass and later diffs stay clean.

The eaten-entities harness writes its file twice and compares the results. Its logic is fine. Only the layout is off. `namespace {` puts the brace on the same line, while the class bodies in this file put their opening brace on its own line. The final `servicesfuzz::ExpectSame` call is split with a continuation indent, and the project's column limit probably allows it on one line. The medal-times and level-progress harnesses have the same split call, so I will treat all of them together rather than fix one file.

I will apply the formatter's result by hand. The namespace brace moves to its own line, and each `ExpectSame` call is joined into one line. Its arguments, the file paths and the labels stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the harnesses still build and that running the formatter over them leaves nothing to change. Other harnesses in the same directory probably need the same look.